The race test that removes a file mid-scan triggers the removal at every filesystem call the scan makes, not only where the scan picks up a file. The vanishing case should target the points where the scan binds a file. The replacement case should keep firing everywhere.

Right now the test installs the same `look` hook on List, Lstat, GetCreation, OpenRead, Read and RemoveFile. Depending on `vanish`, the hook either removes the file or replaces it with a PNG. Replacement makes sense at every one of those points. Removal is different. The scan binds a file at its open and at the checks after it, so that is where a disappearing file needs to be handled. Removing the file at other calls probably tests something other than what the test means to pin down.

I'll choose the op set from `vanish`. Removal hooks only Lstat and OpenRead. Replacement keeps all six ops. A short comment will say why removal is narrower. I prefer this to splitting the test in two, because the shared hook and the assertions stay as they are. The expectations don't change: Scan() must still return true, and a replaced or vanished file must never be deleted unless it matched.